When the ID or page field is empty, the APID lookup only writes " ID oder Seite fehlt!" into the status text and quietly returns. Callers cannot tell that nothing started, so they carry on as if a lookup is pending. They need a clear sign of that early stop so they can react.

Today StartApidLookup checks the ID and page fields. If either is empty, it sets status text 0 to " ID oder Seite fehlt!" and returns void. Otherwise it strips both values, builds the location URL from servicePrefix and id_page, and calls startLookup. It sets lookupKind to kLookupApid only when startLookup returns non-zero. A caller gets no result either way, so it cannot tell "fields missing" from "request sent". I am returning a bool: false for the missing-field case only, true once startLookup has been called.

I am keeping a failed startLookup as true on purpose. That path already leaves lookupKind unchanged, and the header comment is narrowed to say that false means only the empty-field stop. Throwing an exception, or having callers re-check the fields themselves, would repeat the check or be heavier than needed. The header declaration has to change in step. Callers should probably be reviewed to see which ones should act on false.

A test should pin down three things. An empty ID or an empty page gives false, shows the status message, and leaves lookupKind as it was. Filled fields give true.